The test that streams every format from both tables only checks that samples arrive and that at least one succeeds. It never checks the frame contents. A format whose decode or layout is wrong would still pass. Each successful frame should be compared against the known test pattern so that wrong output fails the test.

Right now EveryFormatOfBothTablesStreams takes six samples per format from Stream and asserts the count is six and that Successful(samples) is at least one, then moves on. So a format that streams garbage, such as swapped planes, a wrong stride or bottom-up rows, passes as long as the status is success. Since the device is fed a known pattern, I can compare each frame with PatternSource::Expected for that width and height. I convert each sample with AsTopDownBgr, using its format index, and check that Psnr against the expected buffer is above 26.0.

An exact byte match would be too strict, because compressed and subsampled formats lose detail. A PSNR threshold still tolerates that loss while catching gross errors. I skip samples whose status is not STATUS_SUCCESS, since the existing check already covers their count. Helpers like AsTopDownBgr and Expected probably need to exist or handle every format in both tables, so I still need to confirm that. I pass expected.size() as the comparison length, which assumes the converted buffer is at least that big.